The convert command can write a molfile, an SD file or a SMILES file, but it cannot produce standard InChIs or InChIKeys. Users who want identifiers for registration, deduplication or lookup in other databases have to go through a separate tool. Convert should be able to write one standard InChI or InChIKey per line, with the record's name after a tab. This output should be chosen by a `.inchi` or `.inchikey` extension or by `--format inchi` or `--format inchikey`. A record that gets no InChI should be reported and should make the run end with the bad-input status. If qel was built without InChI support, convert should say so clearly.

Today Run derives the format from the output name: ".mol" gives molfile, a SMILES extension (through StructureFormatFromName) gives "smi", and anything else gives "sdf". An explicit --format overrides this and is checked against sdf, mol and smi. The SMILES branch inside ForEachStructure writes the SMILES, then a tab and the name with line breaks turned into blanks. The whole loop is built around the three formats, so identifier output has to be added in several places, not just one.

The new format fits the same line-oriented shape as SMILES output: an identifier, then the name after a tab. The name-flattening code currently sits inline in the SMILES branch, and it is the same for both. I want to pull it into a small helper that returns either a tab plus the cleaned name or an empty string. Both branches can then stream their line directly. The alternative is to copy the loop, but then the two could drift apart. Detecting the extension works like the .mol check, so I check for ".inchi" and ".inchikey" only when no --format is given, after the SMILES check. The two endings cannot both match one name, so that order is unambiguous.

InChI support depends on an optional library. I want InChIAvailable() checked before the output file is opened, so that a build without the library fails at once with a clear message and the ExitBadInput status. This avoids truncating the target file and then reading the whole input for nothing. The read options have to follow the SMILES case. An InChI does not need 2D coordinates, so layout stays at Keep unless --layout forces Always. Data items are collected only for sdf anyway. NoteUnkept has to be false, because like SMILES this output never promises to keep what the table drops, and per-record warnings about unkept data would just be noise.

Per record, ComputeInChI returns a result whose Made() says whether an identifier came out, plus a Message. Failure is an error, not a silent skip. I name the input and the record index so the user can find the structure, and I count it separately in noInChI. The final status then becomes bad input whenever any record got no identifier, alongside result.Bad. Success that comes with a message, such as an InChI warning, goes out as a warning unless ReadFlags().Quiet is set. Only made records increase written. The key or the InChI string is chosen by format. The result field names come from the InChI wrapper, and I should confirm there that Key is empty or absent only when Made() is false.

Around this, the help strings and the file's header comment need to mention the new formats, and the IsMember list has to accept "inchi" and "inchikey". The code after the loop about records not written to a molfile applies only to the mol path. The InChI branch returns early, so that logic should be unaffected, though I'll check it.

Tests should pin down several things. A known molecule must give its expected standard InChI and InChIKey, followed by a tab and the name. A name containing a line break must come out on one line. Records without a name must produce no trailing tab. Both ".inchi" and ".inchikey" must be detected by extension, and --format must override the extension. A record that InChI rejects should produce an error naming the record, leave other records written, and end with the bad-input status. In a build without the library, the command should fail with the configured-without message and leave no output file.